The helper that writes a built 3DS byte buffer to a file in the build folder is copied word for word into two separate test files. Tests that need an on-disk 3DS file should all use one shared copy, so that fixes and changes happen in one place.

Right now two test files each define their own `writeTemp` in their own scope. Each copy takes a `Bytes` buffer and a name, builds a path under `TURFWAR_BINARY_DIR`, opens it with `fopen` in "wb" mode, writes the bytes, closes the file and returns the path. The copies are identical. The natural shared home is the `build3ds` header that both tests already use for `chunk`, `cat`, `file` and the rest. So I will move the function there as an `inline` definition inside the `build3ds` namespace. That header does not include `<cstdio>` yet, so it needs that include for `std::FILE`, `fopen`, `fwrite` and `fclose`.

Both test files already bring `build3ds` into scope (at least one with a using-directive), so their calls should still resolve once their local definitions are gone. The header now depends on `TURFWAR_BINARY_DIR`. That is probably defined for every target that includes it, but I still need to check. I am keeping the behaviour exactly as it is, including the lack of a check on the `fopen` result, because this is only a move. The existing reader and mesh tests passing unchanged is the check that this is right.